IPv4 addresses move through the CLI search, site and stream commands and the GUI as bare std::uint32_t values. The byte order of each value is implicit: device hello fields, local adapter addresses and stored module addresses are all plain integers. That makes mixups easy. Addresses should carry their byte order in their type so each conversion is explicit and checked at compile time.

In runSearch, the search-failure message formats local.address with formatIpAddress. Each row formats hello.ipAddress, networkMask and defaultGateway the same way. Nothing says which byte order those integers hold. The hello fields are probably wire-order, while module and adapter addresses are whatever their producer chose. Now that LocalAddress::address and the resolved target ip are an address type, I use its text() method. The raw DeviceHello fields stay integers because they mirror the packet. I wrap them with Ipv4Address::fromNetworkOrder at the point of reading, rather than changing the packet struct or keeping a free formatter that hides the order.

The same edit has to reach the site command (siteModuleOf, siteFields, readSiteStatus with its warnings and optional address vector), the stream send path, setNetworkSettings callbacks and the wizard tests. Those tests build hellos via networkOrder() and compare the candidate with fromNetworkOrder. A test should pin that a hello built from a dotted string prints back as the same dotted text in the search table. That catches any swapped order.